The extended-precision log in the term beta log density (and the gamma kernel integrand, which uses the same log(1+q) pattern) should no longer go through the single generic log routine. Each call should use the method suited to its argument, so that the density's precision and reproducibility are set explicitly at each site rather than by whatever the generic routine does.

Right now `term_beta_log_density` calls `elem_ln_ext` in four places. Two of its arguments are 1 + q, where the log is rebuilt as ln(u)·(q/(u−1)) to undo the rounding of u, and alpha + b inside the psi-difference shift. The other two are q itself, for log_y, and alpha, in that same shift. These arguments behave differently: u sits near 1 when q is small, while q and alpha can lie anywhere. I am splitting the calls between the fyl2x-based log and the table-based log instead of leaving one routine to guess. The near-1 argument u goes to the fyl2x variant. Standalone q and alpha go to the table variant. For s = alpha + b I am also using the fyl2x form, and I want to check that mixing the two methods in the ln alpha − ln s difference does not bring in a bias that the shift correction then multiplies. The u == 1.0L branch, which returns q directly, stays as it is. `gamma_kernel_integrand` has the same 1 + d pattern and should get the same fyl2x choice so the two kernels stay consistent. Any other callers of `elem_ln_ext` probably need the same review.

Tests should pin down log_y and log_one_plus_q across q tiny enough to hit the u == 1 branch, q just above that, q near 1, and large q. They should also exercise a nonzero shift, comparing against a higher-precision reference so the density's error stays within its stated bound.